The Action Items Due report treats items due today as past due. When past-due items are hidden, items due today drop off the list. When the date range ends today, the heading says "All Listed Items Are Past Due". Items due today should stay listed, and the heading should say they are due today.

In selectionFormula, when showPastDue is off, the code adds a condition that {History.Date Due} is strictly greater than ReportDate(today). That drops anything due today, even though it is not yet overdue. nextDaysText has the same mistake for the zero-day case: it returns GetMessage(3454), which the tests show as "All Listed Items Are Past Due". The fix is to use >= in the formula and return "Items Due Today" for zero days. I write that string literally instead of looking for another message number, because I don't know of an existing message with that text.

The 7 and 14 cases and the later cases stay as they are. The expected formula strings in the unit tests and report-window tests must change from > to >=. A rendering test should cover both past-due settings, with the end date set to today and to a later date. It should check which items are listed and that the old past-due heading never appears.